Ending the program in the middle of a measurement loses data and leaves the device in a bad state. Closing the window during the countdown or a measurement drops the recorded jumps and leaves the device streaming edges, so the next start cannot find it. A termination signal (SIGTERM, SIGHUP, SIGINT) ends the program without the usual unsaved-results question. Loading results or starting a new document is still possible while a measurement runs, and the file then gets mixed with the live edges. The device should always be stopped cleanly on exit. The usual close check should run for every way of ending the program. Replacing the document should be refused while a measurement is running.

Right now `CMainFrame::closeEvent` only asks `m_document.SaveModified()`. It never touches the controller, so a measurement or countdown is simply abandoned and the device keeps sending PUTD edges. `OnFileNew` guards with `IsMeasuring()`, which compares the state to `ControllerState::Measuring` only, so the countdown before a measurement is not treated as running. `UpdateCommands` keeps Load Results, Open and New enabled at all times. That is how a loaded file could end up merged with live edges. No signal handling exists, so a SIGTERM just ends the process.

The fix has three parts. First, the enabling table gets a flag for replacing the document. `UpdateCommands` applies it to `kLoadResults`, `kOpenDocument` and `kNewDocument`. `OnFileNew` switches to the controller's `IsMeasurementRunning()`, which also covers the countdown. The document itself refuses `LoadResults` during a measurement, because keyboard shortcuts or other callers can get around the menu.

Second, the close path stops the device before any question is asked, through `StopForExit`, because the question may never get answered. A No answer keeps the stopped series and leaves the window open with Save enabled. A later Yes must not send another stop.

Third, signals are turned into a normal `close()` on the window's thread. I could call `close()` straight from the handler, but that would close the window from inside a modal dialog's loop. The command that opened the dialog would then carry on with a released view. So `OnTerminationSignal` closes the active modal widget first and retries after a short delay. If the close check's own question is already open, it ignores the signal, and `closeEvent` ignores a close request that arrives in that state.

I have to handle several edge cases. During the countdown nothing has been measured, so closing should neither ask anything nor send STAR later. A signal that arrives after the window is hidden should do nothing. With several signals in a row, the close check should still ask only once. The port must be closed after every exit path.

The tests in this file need a frame whose view talks to a device played by the test. In the fixture, the conditions dialog runner only sets the ScriptedDevice's port and a baud rate of 256000. The message presenter records boxes instead of showing them. Setup runs `OnInitialUpdate`, waits for the configuration answers and clears the records. The fixture also drops the shell message about the missing settings file, which a first start reports. A helper starts a measurement, sends PUTD edges and waits until the record has the wanted jump count. Counting the texts the device received ("PREP", "STAR") is how the tests see what reached the device.

The tests should pin down the following. The three replacing actions are enabled, turn disabled right after Start (during the countdown, not only once Measuring), and come back after Stop. Ctrl+O, Ctrl+N and a direct `LoadResults` yield only the refusal message "計測中は計測結果を読み込めません。計測を停止してから読み込んでください。" and no question. Exit during a measurement sends exactly one PREP before asking "計測結果が保存されていません。終了しますか？". After No, the state is Disconnected, the port is closed and two jumps are kept. A later Yes closes the window without a second PREP and without any boxes. Closing during the countdown asks nothing, resets the countdown, and after a wait shows no STAR and a single PREP. A parameterized test over SIGTERM, SIGHUP and SIGINT raises the signal mid-measurement and expects the window to close through exactly one question. A last test raises SIGTERM under an open QMessageBox. The box should end first, with the frame still visible right after `exec()` returns, and the window should close afterwards.